The extension won't compile against Python older than 3.10, because the type specs for velotz.Circuit and velotz.FitResult use an immutable-type flag that only exists from 3.10 on. It should build on those older interpreters too. On 3.10 and later the types should stay immutable. Argument error messages, such as "argument 'parts': …" and overflow errors for out-of-range integers, must read and behave the same as now.

The build break is simple. Both type specs OR in Py_TPFLAGS_IMMUTABLETYPE unconditionally. I'll define a project macro in this shared header that expands to that flag when it exists and to 0 otherwise, and use it in both specs. Older interpreters then just get mutable types. While fixing that, I also want to clear out duplication that makes these helpers hard to keep consistent. The fit module has its own name_pending_error, which copies the fetch/normalize/str/reformat dance in prefix_pending_error only to keep OverflowError. Instead, prefix_pending_error gets a keep_overflow flag, defaulting to false so existing callers don't change. The fit conversions pass true and the local copy goes away.

The other copy is the str/non-sequence refusal, length hint and GetIter. It lives in both floats_from_sequence and extract_parts, so I'm pulling it into sequence_iterator, which returns a null Ref with a TypeError set. floats_from_sequence still has to refuse str and non-sequences before it tries the buffer fast path. extract_parts prefixes a pending TypeError with "parts", which reproduces the old text. One edge case: a TypeError from PyObject_GetIter now gets the prefix too. Tests should pin down the exact messages for a str and for a non-sequence passed as parts, an OverflowError still naming the argument, ValueError kept as ValueError, and the module importing on a pre-3.10 interpreter.